The question editor now lets authors apply bold, italic, underline, superscript, subscript, colour and size, and insert pictures. The RTF writer's tests do not check that a document written with those formats survives being read back. They also do not check that the formats survive when the file is opened and re-saved in LibreOffice. Authors often touch up questions in LibreOffice, so a file our writer produces has to come back from it with the same text, the same styles and the same picture bytes. Otherwise formatting is lost without anyone noticing.

The writer test already round-trips real-world fixtures from WordPad and Word through fixturesRoundTrip. That test compares plain text, formats and picture data between a first and a second read. It never covers a file our own writer produced from a question using every format the editor offers. The pane now has toggleBold, toggleItalic, toggleUnderline, toggleSuperscript, toggleSubscript and insertPictureFile, so that combination is what authors will actually save. I add an editor_written.rtf fixture, generated by make_fixtures.py, and list it as another row in fixturesRoundTrip_data. That reuses the existing round-trip checks instead of writing new ones.

The second concern is the trip through LibreOffice. A round trip through our own reader and writer cannot show what happens when a third-party writer re-encodes the file. So I keep a second fixture, editor_written_lo.rtf, which is LibreOffice's re-save of the same document. The new libreOfficeKeepsTheEditorsFormats test reads both files and first requires the same plain text. Then it checks each document separately rather than comparing format objects. LibreOffice probably writes different but equivalent control words, so exact equality of formats would be brittle.

Bold is checked as fontWeight at least QFont::Bold, and italic and underline by their flags, each found through fragmentWith on a marker word. Using the Chinese word 粗体 for bold also covers non-ASCII text. For superscript and subscript I find "x2" and "H2" and move the cursor to the end of the match. The cursor's charFormat then reflects the character before it, the styled digit. The red marker must have colour exactly (192, 0, 0) and a point size of exactly 16.0. Exact values matter here because a size rounded through half-points, or a colour-table shift, would otherwise pass unnoticed.

Each document must hold exactly one image. The picture bytes found by name in LibreOffice's version must equal ours, which pins down that the picture is carried through, not re-encoded. The fixtures and the generator script have to be added alongside the test, and the slot is declared before saveIsAtomicAndLoadFailsCleanly.